The parameterized test tables in the test sources do not match the project's formatter output. The version-info problem table, for one, uses a line-break layout the formatter would rewrite, so a format check or reformat run flags these files. The test sources should be brought in line with the formatter's style so format checks pass cleanly, with no change to what the tests check.

The VersionInfoProblem instantiation breaks the line after the opening parenthesis of ::testing::Values and indents the ProblemCase entries beneath it. The formatter instead keeps the first argument on the same line as ::testing::Values and aligns the rest under it. Once the entries move right, the NoDigits case no longer fits within the column limit. Its expected message therefore wraps onto a continuation line aligned with the braced initializer. The LongTokenCut case already spans two lines and keeps that split, only re-indented. Neighbouring test files have the same drift: a QStringLiteral argument that needs re-wrapping, an over-long EXPECT_TRUE, and another Values table. So this is one sweep across the tests, not a single-file fix.

I am not rewriting the tables by hand into some other style. The aim is to match what the formatter produces, so a future format run leaves the files alone. Every string, case name and the naming lambda must stay exactly the same. This is layout only, so no new test is needed. The existing suite should still pass with the same case names and expectations.